Dependency ordering between parameter-control constants is tested only with one constant reading another. Nothing checks a longer chain, where c reads b and b reads a, so a fault in ordering past one level would go unnoticed. I want that case pinned down with exact expected values. The step-event benchmark should also report all three constants it computes, not just c.

The handler evaluates each constant's start expression and then adds gap times step. The current test with b = a+1 covers a single dependency, and another test covers mutual dependency raising one alert. A three-step chain is the case where evaluating in plain slot order, or resolving only one level, could still pass the existing tests and yet give a wrong c. So I add a test where a starts at 1 with gap 0.5 and step 3, b is "a+1" with gap 0.1 and step 2, and c is "b*2-\sin(a)" with step 0. That should give a = 2.5, b = 3.7 and c = 7.4 − sin 2.5. Since 1 + 0.5·3 is exact in binary, a can use EXPECT_EQ. The b and c values involve 0.1 and sin, so they need EXPECT_DOUBLE_EQ, with std::sin taken from <cmath>. Using \sin also checks that a function call on a dependency is resolved like a plain reference.

In the benchmark, DoNotOptimize on c only keeps that single slot alive. ClobberMemory keeps all of the writes, and adding counters for a and b makes the full chain visible in the benchmark output.